When the tool is killed by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ, it leaves its temporary output file behind. Every catchable signal that ends the process by default should remove that file, and the run should still exit with that signal's status.

Today kCleanupSignals lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE, so only those reach cleanup_and_raise, which clears the temporary slots and re-raises the signal. Any other terminating signal takes its default action with no handler. The process dies and the temporary file is left. That covers a plain `kill -USR1`, a shell time limit sending SIGXCPU, and a file-size limit raising SIGXFSZ. I want the list to hold every signal that ends the process by default and can be caught: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL and SIGABRT. Then only SIGKILL, or a crash of the tool itself, can leave a file behind. I leave out SIGSEGV, SIGBUS, SIGFPE and SIGILL on purpose, so crashes keep their default action and sanitizer builds keep their own handlers. A comment at the array will say this.

SIGPOLL is probably not defined on every platform, so the build on BSD or macOS still needs a look. The handler re-raises the signal, so the exit status should stay the same. The existing signal test should loop over a sample of the new signals as well as the old ones: SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ. For each, it should check that the temporary file is gone and that the run ends by that signal.